When the co-processor (M16C) flash fails, the log only gets fixed English sentences: a lost link, a watchdog timeout, a block that was not erased, a failed check, an unchecked loader tool, or an image that was not written. The operator's language is ignored. The run's own summary also does not say that the co-processor was erased, which image was written to it, or why it failed. The co-processor step should report through the same translated messages and run summary as the other update steps, so a run can be read afterwards without the raw log.

Today each failure path in this file except the lost user-boot one calls Write_Log with a literal English sentence. That covers ReadUntil's link-lost and watchdog branches, the per-block message in EraseBlocks, the failed check in Check, the missing shell prompt in flash_M16C, and the "sender result" line after the XModem send. None of these strings come from the message catalogue. None of them feed the record of the run that the other update steps are now starting to keep: the restart, restore and prepare code already record failures, warnings and marker state. The image name is also a local literal, "tarvik_mixt_stdln-v01r04b20.mot". A summary that names the written image needs to share that name with whatever else refers to it, so kM16cImage should take it from a shared kImageCoprocessor constant. I still need to check that this constant holds exactly the same file name.

I turn each plain failure into LogFailure with a catalogue entry: RecM16Liaison, RecM16Chien, RecM16Verif, RecM16Outil, plus MsgWith for RecM16Bloc with the block digit and for RecM16Image with the sender result. My assumption is that LogFailure writes the log line and records the failure together; I have to confirm that in run_record.h before I rely on it. The lost user-boot case is different. It already uses catalogue text, shows a popup, and logs "Erreur : …". There I call RecordFailure explicitly, keep the popup, and move the log to Write_LogLine, so the existing prefixed form stays.

The summary also needs to say what happened to the co-processor itself. I call RecordErased(kPieceCoprocessor) just before FlashBlockM16C starts erasing, not after it succeeds. An erase that fails partway may still have wiped blocks, and the record must not claim the co-processor is untouched. RecordWritten(kPieceCoprocessor, kM16cImage) goes only after the send returns 0. Any other result leaves the piece recorded as erased but not written, which is the honest state.

There are some edge cases. EraseBlocks can log one failure per block, so a single run may record several failures. ImagePath already logs its own failure when the path is too long, and then the send result of -1 adds another. I need to look at how the run record treats repeated failures, whether it keeps the first or all of them, so the summary shows the real cause. The catalogue needs the six new RecM16 entries in every supported language, with placeholders that match the arguments passed.

Tests should cover these points. Each failure branch records its catalogue message, with the digit or sender result filled in. The lost user-boot case records MsgErreurUserBoot and still shows the popup. The co-processor is recorded as erased even when the erase then fails. The piece is recorded as written with the shared image name only on a successful send. Finally, a run with no failures records no failure from this step.